The nib opener death test checks exit status with a hand-written predicate. It uses the POSIX wait macros and needs the sys/wait.h include, so this test file depends on a Unix-only header. The predicate also accepts any nonzero exit, so the test would still pass if the openers began exiting with some other failure code. The test should pin the failure exit for a missing nib or bundle to EXIT_FAILURE, and the file should build without the Unix-only header.

Today `FailedExit` checks `WIFEXITED(status) && WEXITSTATUS(status) != 0`, and four `EXPECT_EXIT` calls in `NibOpenerDeathTest` use it. These cover a missing nib, an empty nib name, an empty main-nib name, and an unknown bundle ID. So the only reason for `#include <sys/wait.h>` is this helper. The test also says little: any nonzero exit passes. The code those calls run probably exits with EXIT_FAILURE on these paths. That is worth confirming in the opener implementation before I make it strict.

GoogleTest already ships `testing::ExitedWithCode`, which does the WIFEXITED check portably and compares against an exact code. I'll build one `ExitedWithCode(EXIT_FAILURE)` predicate at the top of the test and reuse it in all four expectations. Then I can drop both the helper and the include. Repeating the constructor call inline four times would also work, but naming it once as `failed` keeps the call sites as short as they are now. EXIT_FAILURE needs <cstdlib> or <stdlib.h>. It is probably pulled in through the gtest or project headers, but I should check that it compiles without adding the header myself.

The comment after these calls says a window that can't be created stops with the code's low byte. That part isn't a generic failure, so it can't reuse `failed`. Whatever it uses now should keep asserting that specific code, and I'll check it doesn't depend on the removed helper. The message regexes stay as they are. The test should now fail if any of the four cases exits with a code other than EXIT_FAILURE, or ends by signal.